The asset test insists the background bitmap is 800 by 600, a literal copied into many places across the tests, the asset generator and the SDL display. The background should instead be checked against the game's single picture size, so the test follows that size rather than a hardcoded number.

Right now the asset test loads Back.bmp and compares its width and height with literal 800 and 600. It also checks for 24 bits and no pure lime pixels. The same pair of numbers is spelled out in the fit-and-scale tests, the SDL display code and tests, the fuzz display setup and the asset generator's background size. Nothing ties these together. If the picture size ever moved, this test would keep asserting the old dimensions on its own. I'm introducing a shared PictureSize header under platform/kernel, with kPictureWidth and kPictureHeight, and pointing all those places at it.

In this file I include that header and compare the background against those constants. The test name also drops "800By600" so it says what it means, the picture's size. The 24-bit and lime checks stay as they are. Since the generator's kBackWidth and kBackHeight now come from the same constants, the generated Back.bmp and this test can't drift apart.